In the grids, Tab always leaves the grid, even from a cell being typed, so the keyboard cannot move from cell to cell. Users who fill in grids by keyboard want Tab and Shift+Tab to move between cells, opening each one for typing. They still need a way out that never traps them, with the typed text kept.

Right now the cell editor delegate's eventFilter catches Tab and Backtab without Ctrl or Alt. It climbs the editor's parents to find a QAbstractItemView, emits commitData and closeEditor with NoHint, focuses the view and resends the key there, so Tab always leaves the grid. That hard-codes "Tab leaves" into every editor this delegate makes. Moving between cells needs the view's current index, the position of the last and first shown cells, and hidden rows and columns, and an editor delegate is the wrong place to know any of that.

So I take the Tab handling out of the delegate completely, along with the QAbstractItemView include it no longer needs. A grid-level filter in the grid module handles it instead. The rule there is: Tab moves forward, Shift+Tab moves back; from the last or first shown cell, or with Ctrl held, the open editor is committed and focus moves to the next control of the panel or window. Otherwise the editor closes with EditNextItem or EditPreviousItem. The existing Enter path in the delegate stays as it is. Tests should pin down that Tab and Shift+Tab change columns, that the grid is left at both ends and with Ctrl+Tab or Ctrl+Shift+Tab, and that text typed into an open cell survives leaving.